When the desktop portal asks the user to confirm or choose the global show/hide key, its dialog is not tied to Tarn's window. It floats on its own instead of over the main window. On X11 the dialog should belong to the main window, so the question clearly comes from Tarn.

Right now PortalShortcut::bindShortcut sends BindShortcuts with an empty string as the parent window argument. The portal therefore has no window to attach its confirmation dialog to. The portal's naming for X11 parents is "x11:" followed by the window id in hex, which I can build from the platform name and a WId. On Wayland, Qt's window ids are its own and not compositor handles, and a real handle would need xdg-foreign, so I leave the string empty there. I also leave it empty on other platforms and when the window id is 0. I'm putting this in a small pure function, portal::parentWindow, so it can be tested without a window or a bus. PortalShortcut stores the result and sends it in place of the empty QString.

The handle has to reach PortalShortcut before start(). That means a backend hook with an empty default, a GlobalHotkey::setParentWindow that forwards to it, and a change in Presence so it sets the window before registering. Registering can no longer happen in the constructor. The tests should cover the table of cases: the xcb id, xcb with no window, wayland, and offscreen. An end-to-end test should also check that the fake portal receives "x11:" plus the main form's winId in hex.